When the line runtime is not running, for example after lineShutdown while an application restarts, lineGetMessage and lineWaitForMessageEvent fail at once. An application that loops on them then spins a CPU core. These calls should still fail, but only after the time-out the caller asked for; an endless wait should fail straight away rather than hang.

Incoming calls also have gaps. Privileged lines on a device are not reliably given a handle to a new call. Applications of version 2.0 and later are not told of it. The first call-state message does not carry the application's privilege on that call.

Today lineGetMessage goes through WithRuntime. If Runtime::Current() is empty, it returns LINEERR_INVALAPPHANDLE at once. lineWaitForMessageEvent does the same and returns WAIT_FAILED. Both ignore the caller's time-out. A typical message pump calls these in a tight loop and treats an error as "try again". Between its lineShutdown and the next lineInitializeEx, such a pump spins flat out. An application handle that is not, or no longer, known to a running runtime probably has the same problem inside GetMessage, and that path still needs a look.

The fix I want is for an invalid-handle wait to last its time-out before it fails. It needs a helper that does not depend on a runtime existing, because the whole point is the case where none does. So I'll make it a static member of Runtime that takes the time-out in milliseconds and probably just sleeps the calling thread. One edge case matters: an endless time-out must not sleep forever on a handle that can never become valid, so that case fails immediately. A zero time-out also returns at once, so polling callers are unaffected. Both entry points will check for the runtime first and otherwise call the helper before returning their existing error codes. I could have made the no-runtime path return a different error instead, but that would change what applications see. The wait keeps the codes and only removes the spin.

The second need is about incoming calls. Each AppCall already records its privilege. But nothing guarantees that every privileged application line on the device gets a handle when the provider reports a new call. I'll add a routine, called with m_mutex held like its neighbours. It walks the application lines of the call's device and gives a handle to each privileged line that has none yet. It queues LINE_APPNEWCALL only for lines opened at version 2.0 or later, since older applications do not expect that message. The routine must be idempotent. If the provider sends LINE_CALLINFO before the first LINE_CALLSTATE, the announcement will probably have to be triggered from whichever event comes first, without creating duplicate handles.

To report the privilege, I'll add a field to AppCall that holds the privilege not yet told to the application. DeliverCallState puts it in the first LINE_CALLSTATE for that handle and then clears it, so later state messages carry 0. Keeping it separate from the existing privilege field leaves the lasting privilege untouched for checks on later requests.

Alongside this, Call gets the name of the application that first placed, answered or accepted it. An application that gives no friendly name is now known by its program's name. Provider version negotiation is also corrected: a provider that returns success without writing a version no longer leaves 0 as the device's version. I am also rewrapping a few long declarations to a narrower width while I am in this header.

Tests should check that lineGetMessage and lineWaitForMessageEvent without a runtime return their errors only after roughly the given time-out, and at once for an endless one. They should check that a second privileged line gets a handle and a LINE_APPNEWCALL only when opened at 2.0 or later. They should check that only the first LINE_CALLSTATE per handle carries the privilege. The test provider's new options, for an unstated first version and for caller information sent before the first state, let the suite cover those orderings.